The main project list has no way to narrow it down. With many projects, finding one by number, name or version means scrolling, and there is no find bar. Adding a package also requires going through the new-project dialog by hand. Dragging a file from the file manager onto the list does nothing.

Users want to type text and see only the projects whose number, name or version contains it. Clearing the text should show every project again. Commands must never act on a project the filter hides. Dropping a single local file on the list should start a new project with that file as its package.

Today ProjectListView is a QListWidget that loadProjectList fills from the project table, one item per record, with the record number stored under kRecordRole. The list clears the selection at the end of each fill. selectedRecordNumber prefers the current item if it is selected and otherwise takes the first selected row, and selectedRecordNumbers collects every selected index. Nothing hides rows, so "selected" and "visible" have always been the same thing. No drag or drop handling exists.

For filtering, I keep a ProjectFilter member and feed it the number, name and version columns, read with ValueText::of. I read them only when someone actually searches, and only once per fill, tracked by m_filterLoaded. Reading in every keystroke would hit the table each time. Reading in every fill would slow down a list nobody searches. loadProjectList resets m_filterLoaded and m_hidden, and if a filter text is still set it reapplies it, so the filter survives a refresh. prepareFilter is public so the find bar can warm the filter when it opens.

applyFilter keeps m_hidden, one flag per row as last applied, and calls setRowHidden only on rows whose state changes. A keystroke usually changes few rows, so this avoids touching the whole list. Clearing the filter is different. Un-hiding each row one by one is expensive, so if any row is hidden I call reset() instead. That drops the selection, so under a QSignalBlocker on the selection model I rebuild the previous selection and current index. I leave out rows that were hidden, because a select-all made while filtering never reflects a real user choice. If nothing was hidden, I return early. When filtering, any selected row that becomes hidden is deselected, and a hidden current item is cleared with NoUpdate.

Even so, select-all can still select hidden rows later. To cover that, selectedRecordNumbers skips rows for which isHiddenRow is true. selectedRecordNumber also falls back to that list when the current row is hidden. isHiddenRow bounds-checks the row, so a short m_hidden is harmless. Rows beyond what the filter returned count as not matching.

For dropping, I set DropOnly and accept drops on both the widget and its viewport. The list must never start internal moves. dragEnterEvent, dragMoveEvent and dropEvent all ask DroppedPackage::pathOf for the single local file path in the URLs. An empty result means a folder, several files or a web address, and the event is ignored silently. Otherwise the drop emits packageDropped(path), and the main window decides what to do, probably by opening the new-project window with the path filled in. The header needs the new signal, the overrides and the filter members, plus the find bar wiring elsewhere.

Tests should cover several things. Ctrl+F shows the bar, and typing leaves only matching captions. Esc shows every project again. The test data mixes Chinese names with values such as "B02" and "beta", which exercises the number, name and version fields. Selecting all and then filtering must leave commands seeing only visible records. Refused drops, such as folders, multiple files or remote URLs, must emit nothing. A single file must open the new project window with its path and name. The test drop sends an enter event before the drop to the viewport, the way a file manager does.